When a record is processed with --hv-windows, the series as read has to stay in memory through the whole-record transform, because the noise windows are only cut from it later, during smoothing. For a long record under --layout=full, the samples and the spectra are then held at the same time. Records that break the run's bounds are also only refused after the expensive transform has run. Such records should be refused before any transform work starts, and the H/V noise windows should no longer make the transform keep the series in memory.

Today, when hv_window_seconds is set, the transform step calls compute_spectra with SpentArrays::keep. The reason is that RecordSmoothing::compute, run later in smooth(), cuts the noise windows from the series as read and also smooths the amp3 spectra. record_bounds_problem is checked only once the transform is done, against state.nf. Both costs come from that ordering: the series outlives the transform, and a record we will refuse still gets transformed.

My plan is to work out the transform length up front with choose_transform_length. Its limit is kLongestFullRecord for the full layout and kMaxTransformLength otherwise. I check record_bounds_problem against that length, and then compute the noise windows right away, while the state still holds the series after polarity. That requires splitting RecordSmoothing's single compute into compute_noise, called here, and compute_smoothed, called from smooth(), which only needs the spectra. With the noise taken care of, the full layout can always pass SpentArrays::release, and the old check after the transform goes away.

When choose_transform_length gives nothing, I skip both the bounds check and the noise. For the full layout, compute_spectra then refuses the record with its "more than 16777216 sample sets" message. I still need to look at what happens outside the full layout in that case, because compute_noise will not have run and write may expect noise_. The test helper that builds noise_hv from an untransformed state should call compute_noise instead of compute. Tests should check three things: a record out of bounds is refused before any transform, --hv-windows with the full layout still produces the same hv.csv, and the series memory is released after the transform.